The check that leading-coefficient values are pairwise coprime and greater than one in absolute value is written twice in machine words. One copy is in the word version of lc_values_usable. The other is in the sampling of lone values, which tests against lone_words_. The two copies have already drifted: the lone-value check never refuses a value of absolute value 0 or 1 on its own. I want a single definition of the rule that both sites use, so they accept and refuse exactly the same values and cannot drift again.

Today the word version of lc_values_usable takes the absolute value a of each factor's value. If a is at most 1, it blames g.first_variable(). Otherwise it looks for a kept word sharing a factor with a, and if one is found it blames the smaller of g's first variable and that kept factor's first variable. If nothing clashes, it appends a to words. The lone-value loop repeats the gcd scan with std::any_of over lone_words_ and appends on success, but it has no a <= 1 test. With a equal to 1, every gcd is 1, so the value passes and is stored. With a equal to 0, it passes whenever lone_words_ is empty or every kept word is 1.

I plan a small free function that takes a and the kept vector. It returns kept.size() as a marker when a <= 1, returns the index of the first kept value with a gcd other than 1, and otherwise pushes a and returns nothing. Returning the position rather than a bool matters because lc_values_usable needs the index to look up lc_value_of[j] for blame, while the lone check only needs to know whether it failed. Using kept.size() as the "too small" marker cannot collide with a real index. Since a <= 1 returns before anything is pushed, the marker is still the current size when the caller compares it against words.size().

After this, the lone check refuses values of absolute value 0 or 1. That is a real behavioural change. I still need to look at whether lone_barred_ already marks such entries of values_, and at what the caller does when the check returns false. A test should pin down that the lone check now refuses values of 0 and ±1. It should also confirm that lc_values_usable's blame is unchanged, both for a too-small value and for a clash with an earlier factor.